The purchase widget host's tests do not yet pin down two promised behaviours. Callers may send request bodies as YAML or MessagePack rather than JSON, and the store must still receive the same JSON it would get from an equivalent JSON request. Separately, each endpoint should answer only the HTTP method it was registered for. A wrong-method call, such as POST on the configuration path or GET on validateItems, should be refused with 404 and "Invalid function", without reaching the store. Without tests for both, a regression in either could ship unnoticed.

The existing fixture covers JSON bodies well. Empty bodies and null items reach the store as defaults, and bodies that do not convert are refused before any store call. Nothing exercises the non-JSON content types, though, and nothing checks how an endpoint behaves when it receives the other method. Both are part of the contract callers depend on, so I want tests that fail if either slips.

For the format test I go through host_->call with content types "application/x-yaml" and "application/x-msgpack". Both bodies encode one item: inventoryType CHAMPION, itemId 5, quantity 2. The MessagePack body deliberately puts quantity before itemKey and itemId before inventoryType. Asserting that both captured external bodies equal kOneItem therefore checks two things: the conversion, and that the output is normalised rather than echoing the input's key order. I reply once to kValidateUrl with 200 and "{}" and expect exactly two entries in externalCalls. I also comment the byte string with its JSON meaning so the hand-written bytes stay reviewable.

For the method test, host_->call probably routes by path and method together, which could hide the handler's own method check. So I walk descriptor().apiTable directly and pick the entries whose pathTemplate is kConfigurationPath or kValidatePath. I build a HostEndpointRequest with the opposite method, the entry's function context and a valid "{}" JSON body, then invoke entry.callback. A valid body means the refusal can only come from the method, not from a parse failure. I expect status 404 and error "Invalid function" for each. I call response.cleanup when it is set, so the test does not leak. Counting checked entries and expecting 2 guards against the loop silently matching nothing if the table changes. I also assert that externalCalls stays empty.

In the concurrency test I also deliver the locale event next to the platform event before collecting answers. Probably every request needs a settled locale for the "one consistent state" check to mean anything. Whether the host itself needs adjusting for these expectations still needs a look against its dispatch code.